Today the download tool's settings (output directory, overwrite behaviour, completion actions, retry count, error action, proxy) can only be set in the options dialog, so an unattended or scripted run cannot choose them. Users want to pass these as Name:value parameters on the command line. The syntax message printed for a bad command line should also list and explain them.

Right now ReadParameter knows only the request fields, such as ProductName and UserAgent. SyntaxMessage's usage line stops at [MaximumDetailToDisplay:value]. The options dialog is only created in the TMainForm constructor, after the command line has already been read. Because of that, ReadCommandLine can't apply download options directly. I'll have it recognise the option keywords and collect them, each with its argument index, in the order given and without validating them. The note lambda will also record which argument's error survived, so a later step can put option errors in context. The collected options get applied once options_ exists. That step runs them through the dialog's own validation instead of duplicating the rules, and only counts messages that weren't already failing before the parameter was set. A bad value is reported and leaves the option at its default.

SyntaxMessage will grow: the usage line gains the ten option parameters, and a block of explanations follows. The test that compares the whole message for equality would then have to copy that prose. Instead it should check with rfind at position 0 that the message begins with the header, the error, and the usage line through [MaximumDetailToDisplay:value], including the trailing space before [OutputDirectory:value]. The description text can then change without breaking the test. The test should also stream the message on failure so a mismatch is readable.